The OBJ import benchmarks only measure whole imports, so the cost of turning bytes into the interchange tree is never seen on its own. Work is now going into speeding up the reader, and we need a benchmark that isolates and reports that step's time and throughput.

The benchmark file times whole imports: BM_ObjImportMorvo, plus BM_ObjImportAssimp when MORVO_HAVE_ASSIMP is defined. The reader is getting a faster path for simple v, vt, vn and f lines, and the face list now fills faces in place. Import-level numbers blur those gains with whatever else an import does. I want a case that only calls readObj on model(), so the reader's cost shows by itself.

I'll add BM_ObjRead. It passes nullptr for companions and a std::ostream with a null buffer, so diagnostics cost nothing and print nothing. It wraps the result in a GxPtr inside the loop, so each tree is also destroyed there. Teardown therefore counts in the timing, and the comment says so. DoNotOptimize on tree.get() stops the read being optimized away. SetBytesProcessed with iterations times model().size() gives a throughput figure, and it uses the millisecond unit like the others.